The two socket benchmarks each carry their own copy of the bare echo server used as a baseline, the minimal numbering pipe handler, and the connect–send–receive round trip. In the standalone performance check, the echo round trip and the post round trip are two identical functions under different names. Because the copies can drift apart, the "ratio to bare socket" figures the two benchmarks report could quietly stop measuring against the same baseline. I want a single shared definition of these baselines that both benchmarks use, so their numbers stay comparable. Reported results must not change.

The performance check defines three things that the Google Benchmark suite also carries. The first is an `EchoServer` that listens on a local socket, polls a stop event and the listener, accepts one connection at a time and sends back whatever message it receives. The second is a `NumberingHandler` whose `Accept` stamps `sequencenumber` with `next_.fetch_add(1) % 9999 + 1`, whose `Query` returns nothing and whose `OpenClientQueue` returns null. The third is a round-trip helper that connects with a 4000 ms timeout, sends the text and waits for one message of at most 4095 bytes. In this file that helper appears twice: `EchoRoundTrip` and `PostOn` have the same body. Only their names and `PostOn`'s comment suggest a difference, since one name says echo and the comment talks about request 16 answered with 17.

The duplication carries a real risk. The whole point of these measurements is the ratio between the pipe server or engine and a bare socket exchange. If one copy of the echo server or the round trip changes, for example a different timeout, message limit or accept strategy, the two benchmarks would report ratios against different baselines, and nothing would flag it. A single definition keeps the baseline honest.

I will move the three pieces into a shared bench header in the `telvar::bench` namespace and have both benchmarks include it. In this file I pull them in with using-declarations so that the existing call sites and the `NumberingHandler` instance further down keep reading the same way. I am dropping `PostOn` and `EchoRoundTrip` in favour of one `RoundTrip`. Posting to the pipe server and talking to the echo server are the same wire exchange, so two names only hid that fact. The `<poll.h>` include goes with the echo server, because nothing left in this file polls. I considered leaving the harness-local `Rate` in place and only sharing the echo server. But the handler and the round trip are just as duplicated, and `Rate` is specific to this program's thread-and-count loop, so it stays here.

The other benchmark needs the error text from a failed trip so it can call `SkipWithError`. It will call `RoundTrip` with an error out-parameter, while this file calls it with just a path and text. The shared function therefore has to make the error pointer optional, probably a defaulted null that it replaces with a local string internally. I must be careful that passing null never dereferences the pointer, because the connection calls write into it.

Edge cases to preserve are the same ones as before. A failed connect returns false rather than throwing. A receive that ends in anything other than `kMessage` counts as a failure, and `Rate` already counts and reports those failures. The echo server's destructor still has to signal the stop event and join, and the constructor still has to throw when listening fails. The numbering wrap has to keep producing 1 to 9999 from an atomic counter, because both threads post concurrently. The other benchmark's `BM_SendTelvarErrorMessage` switches to the shared handler as well. Separately, a UTF-8 helper is being shared between the XML and script code, but that is unrelated to this file.

For checking, both benchmark programs should build against the shared header with no leftover local definitions that clash with the using-declarations. A run should still print the pipe-server, engine and client-library ratios with no failed round trips, and the bare echo rates should be in the same range as before. It would also be worth a small test of the shared pieces: an echo round trip returns true and the error stays empty, a round trip to a path where nothing listens returns false with the error filled, and `NumberingHandler::Accept` numbers from 1 and wraps back to 1 after 9999.